The recent view's start moves with the clock. Today, a search result made for it counts as stale as soon as that start shifts by any amount, and a later start is not treated as a narrowing of an earlier one. The recent view then rebuilds from scratch again and again. Separately, taking apart a large library index holds up its release worker for a long time. A small drift in the start should keep the current result, a later start should refine the last result instead of starting over, and a large index should go away without a long stall.

Right now `narrows` requires `previous.cutoffMs == next.cutoffMs`, so a recent view whose cutoff advances is never treated as a subset search. Yet a later cutoff keeps only videos at or after a later time, which is a subset of what the earlier cutoff kept. I will relax this to `previous.cutoffMs <= next.cutoffMs`, with `haveCutoff` still required to match. I am also adding a static `serves(made, now, driftMs)`. It copies `made`, moves its cutoff to `now`'s when both have cutoffs and the forward move is less than `driftMs`, and then compares the result with `now`. This relies on `Criteria` having `operator==`, which I should check. The caller in the app state will probably pass a constant of about a minute. Edge cases: a backward move, or one exactly equal to the drift, does not serve; if only one side has a cutoff, nothing is adjusted.

The destructor hands `m_foldedNames`, one string per video, to `ReleasePace::shrink`, so it is freed in slices on the release worker. Tests should pin down that `narrows` accepts an equal or later cutoff and rejects an earlier one, and check `serves` at the drift boundary, for a backward move, and when the other fields differ.